The USB emulation tests exercise raw usbfs descriptor reads and bulk transfers, but nothing checks the service's own printer-status query against emulated printers. Two edge cases matter in the field. A printer whose serial number fills the whole descriptor buffer must still be found, including when the queue URI spells the serial in a different case. A printer whose serial cannot be read must make the query report a descriptor failure, not "no device", so the logs show the real cause. A regression test for both is needed.

The existing emulation test, RawUsbfsReadsDescriptorsAndMovesBulkData, drives usbfs directly through the node. It never calls GetPrinterStatusUSB, which is the function the service uses to walk USB devices, match the serial from the queue URI and fetch the status reply. Off-by-one handling of a serial that is exactly as long as the descriptor buffer allows, and the difference between "nothing matched" and "something could not be read", are exactly the kind of thing that silently regresses. I want the real query covered against emulated hardware.

The test runs only when the umockdev preload is active, and skips otherwise, like the other tests here. It plugs in two printers. The first has a serial of c_iUsbSerialBuffer - 2 'a' characters followed by 'Z', so it fills the buffer. The second is a KQ-product printer with no serial at all. A query that gives the upper-cased long serial must return USB_OK. The status it returns must be c_ulStatusPrefix zero bytes followed by the reply I configured. A query for the same serial plus one extra character must return USB_NO_DEVICE, so a longer name is never treated as a prefix match. Probably the unnamed KQ device does not affect that standard-family result. I still need to confirm how the walk filters by product. After I unplug the long-serial printer, a KQ query leaves only the unreadable device in the walk. It must come back as USB_DESCRIPTOR_FAILED, meaning the failed serial read is the walk's final outcome rather than an empty result.

To build this I include UtilPrinterStatus.h, service/PrinterTransport.h and service/UsbPrinter.h, and add using namespace service, because the query and its result codes now live in that namespace.